When AutoRecord is on and the program is closed, the call notification is registered. Using the command-line companion afterwards renews that registration. The end-to-end call tests should confirm that a notification still starts the program after that renewal, so a regression in the CLI-renewed registration gets caught.

Today `registered_and_closed` turns AutoRecord on through the CLI. It waits for the first run to show FormMain and for the notifier to have a pid, then stops that run and deletes its trace file. Every test built on this helper therefore starts from a registration made by the program itself. Nothing covers the path where the companion renews the registration afterwards. If that renewal rewrites the registration badly, for example with the wrong program path or environment, no test would notice.

The cheapest way to cover it is inside the helper. After stopping the first run, I run an ordinary companion command, `list`, and expect exit code 0. All later call tests then exercise the renewed registration without any new test of their own. I do this before removing trace.txt, so the first run's leftovers are still cleared after the CLI call. I also update the helper's comment so it states that the renewal must still start the program.